When one of the parameterised key-mapping tests fails, the report names the case only by its position in the list (for example `/7`). Nobody can tell which key broke without counting through the values. Each accepted key case and each refused key should instead carry a readable name that shows its key code, so a failure points straight at the key that went wrong.

Both suites use INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers the cases. The accepted-key suite takes KeyCase structs that hold a virtualKey field, and the refused-key suite takes plain ints. Those ints are built from character literals like '0', '5' and '9', ordinary codes such as 32 and 220, and the edge values 0, -1 and 1000. I'll give each suite a lambda that builds the name from the parameter. For KeyCase I'll use "VirtualKey" plus the virtual key number. I'd rather not use the KeyCase name string, because names like ";" or "Num." contain characters gtest rejects in test names.

The refused suite has one catch: gtest names may only contain letters, digits and underscores, so -1 can't become "-1". I'll spell negatives as "Minus" plus the magnitude. Non-negative values stay as the bare number, and character literals come out as their codes (48, 53, 57). gtest refuses duplicate names when it registers the tests, so every value in each list has to stay distinct. The refused list is distinct now. For the accepted list I'll check that no virtual key appears twice. Test behaviour itself doesn't change, only the names.